Headers are being reorganized into subdirectories. The run-loop headers now sit under RunLoop/, the Lua helpers under Lua/, and the runtime headers under Runtime/. This map-view source still includes them by their old bare or platform/runloop/ paths. Those paths only resolve through the old locations or extra include directories. The file's includes should name the new grouped locations so it builds against the reorganized tree.

This file includes KitClock.h and KitRunLoop.h via platform/runloop/. It pulls in Lua.h, LuaArgs.h, LuaContext.h, LuaResource.h, LuaStackGuard.h and Runtime.h with no directory prefix. The same move is touching many sibling sources, so the new grouping is consistent. KitClock and KitRunLoop go under RunLoop/, and Lua, LuaArgs and LuaStackGuard go under Lua/. LuaContext, LuaResource and Runtime go under Runtime/. I rewrite only the include paths here and leave the platform/ios/kit, Core, Events, Native, Platform and PlatformInterface includes alone. Keeping those unchanged avoids unrelated churn.

I could instead add more include directories so the bare names keep resolving. That would hide which module a header belongs to, and it would invite name clashes, so qualified paths are better. Nothing changes in behavior. The check is that this file and the others compile once the old flat include paths are gone. I'd still grep for remaining bare includes of these headers elsewhere.